A plan exported from a spreadsheet usually has columns of its own, such as 备注 or 楼层. Today any column that is not a parameter is reported as unknown and blocks the whole plan, so users have to strip it first. Instead, such columns should be accepted, shown beside each row and never sent.

Two other cases also go wrong. A quote left open silently swallows the rest of the file and only flags the last row, so the rows before it can still be sent. A very large file is read and checked in full. The open quote should block the plan with a clear message. Oversized plans should be refused, with advice to split them.

Today readHeader treats every header it cannot map to a column as an issue, "未知的列", and sets plan_.blocked. That is too strict for real spreadsheets. A column like 备注 carries nothing we send, so it should not stop a plan. I will collect those headers into plan_.otherHeaders and keep their positions in a new others_ list. readRow will then copy those cells into row.others, but only when the row has the right cell count, so the panel can show them. readHeader will also add a note to the plan listing the columns that are shown but not sent. planReport will print the notes before the issues, so the user sees the note without it counting as a fault.

The open-quote case is worse than it looks. With unterminated set, parseCsv hands back a last record that has eaten every line after the quote. The current code still runs that record through readRow, checking swallowed text as if it were parameters. It then overwrites the last row's fault with "引号没有闭合" and adds an issue, but nothing there sets blocked. The rows the user expected after that point simply vanish. I will send the final record to a dedicated openQuote instead of readRow. It builds a faulty row with the record's line and the page's device type, and it blocks the plan with a message saying the whole plan cannot be sent. Both openQuote and the whole-file case below use one shared string for that message. There is one edge case: if the header itself opened the quote, there is only one record. I check that case before the empty-header test and report it against line 1.

Size has two limits. The first is on rows. parseCsv gets a record cap of PlanMaxRows + 2. A valid plan is at most a header plus PlanMaxRows rows, so seeing more than PlanMaxRows + 1 records proves the file is too long. Passing the cap probably also means the parser can stop early instead of splitting the whole file. The second limit is on bytes. readWholeFile gains an optional maxBytes that refuses with EFBIG, both from st_size and if the file grows while being read. Its default of -1 keeps every other caller unchanged. A new readPlanFile wraps the byte-capped read and readPlan. It turns EFBIG into a plan refusal and passes other read errors through. Both refusals go into plan.refusal, and an issue at row 0 is also added so the text report carries it.

I considered raising the unknown-column issue as a warning instead of moving those headers out. But the issue list is what blocks, and these columns deserve their values shown per row, which a warning cannot do. For the open quote, keeping the old approach of flagging the last row would still let earlier rows go out from a file whose structure is broken.

The panel needs to use readPlanFile, and it shows refusal as a box instead of a plan. It also moves reading off the event thread, because even a capped file should not freeze the page. That work is in the panel. The panel must still check that row.others and otherHeaders are actually displayed. checkDuplicates still runs after openQuote, and the openQuote row has no addresses to compare.

Tests should cover several things. A plan with an extra 备注 column loads unblocked, carries each row's value in others, and shows the note in the report. A quote opened mid-file gives a faulty last row with the new message and a blocked plan, and an open quote in the header alone blocks at line 1. Exactly PlanMaxRows rows pass, while one more is refused with the refusal text. A file over PlanMaxBytes is refused through readPlanFile, and readWholeFile without a cap reads as before.